The race view's snapshot list does not always match what it shows. When a time click is refused, for example because the time is after the latest one or the nearest snapshot has a bad field, the clicked item still becomes the chosen one while the old values stay on screen. When a race's default time is refused, the previous race's choice lingers. Fetching odds for another race can disturb the latest-time caption, and the trifecta column can follow the last selection rather than the race shown. The list, its colours, the captions and the values should always describe the race on screen.

Today `ApplySelectedTime` on a refused item leaves `selectedItem()` pointing at the clicked item even though `selected.selectedTime` and `selectedOdds` keep the previous values. In the existing refusal test, clicking item 2 (15:10, after the 15:05 latest) moves the selection to 2 while the slot still holds 15:00. When `SelectRace` is refused because the configured default time (15:10) is after the latest, the chosen item also stays at 2, carried over from before. The list highlight then claims one time and the grid shows another. The cause is probably that the item index is recorded before the time is validated or the odds are loaded, and it is not put back when either fails.

There are two kinds of failure and they need different outcomes. A refused click keeps what the user already had: the chosen item, its red colour in `snapshotItemColor` with the refused item still white, and the selected side all stay as they were. A refused or failed race selection has nothing sensible to keep, because the old values belong to the race or time being replaced. In that case the chosen item becomes -1 and the selected side is blanked: the selected time is empty and the selected odds records are blank. The same rule covers an `OddsLoadError` from a bad field in the nearest quinella snapshot, so `badFieldInTheNearestSnapshot` should first throw on a click and keep item 0 and the old quinella record, then throw on `SelectRace` and end with item -1 and blanks. I'd rather blank than keep stale numbers next to a list that has no choice.

The latest side is reloaded for every race a fetch touches, but the caption and `latestItem` must stay those of the race shown. So the caption should come from the shown race's own latest win record. A race without odds should give an empty caption rather than whatever the last reload produced. When `reloadLatest` hits the current race, the new snapshots should join the list straight away so the list, the latest item and the caption agree. The chosen item should follow its time string, not its old index. If that time has vanished from the rebuilt list, the selected side should be cleared rather than left pointing at nothing. A blank announced time in the latest win record probably shouldn't count as a snapshot time either, so `loadLatest` needs a look there.

Keeping the index rather than the time string would be simpler but wrong. Appended snapshots happen to keep indices stable, yet a rebuilt list is not guaranteed to. Matching by the time text is cheap and says what the user chose.

The trifecta column should follow the race shown and the trifecta-ignore setting. A race with no odds at all hides the column and has an empty latest-time caption. A race with a trifecta file shows the column even when its default time was refused. Changing the ignore setting takes effect at once.

Tests should pin down several cases. On a refused click, the chosen item and both item colours stay put. Clicking the latest time itself is allowed and moves the selection. A refused default gives -1 and blanks. A reload of another race leaves the caption at 11:00 and the latest item at 2. A reload of the shown race grows the list to four items with caption 11:30 and latest item 3, keeps item 1 as 10:10, and the new item can then be applied. Elsewhere, an acquisition-window test now expects the refreshed race list to keep its place, and a refusal message's wording changes; those are separate adjustments.